The test sshd helper does not follow the project's formatting rules, and neither do several other sources. The long concatenation that writes the sshd configuration is indented against a wrapped first argument, and `KnownHostsLine` is a one-line function body. The project wants every source laid out the way the formatter now lays it out, so that diffs stay small and readable, and a formatting check passes without hand-fixing. Behaviour must not change.

`TTestSshd::Prepare` builds the sshd configuration as one string expression. The expression starts with "Port ", the free loopback port and the host key path, and goes on through the directives up to "MaxStartups 50". That string is passed as the second argument to `WriteFileText`. Today the continuation lines align under the opening quote of that argument, so they sit far to the right. `KnownHostsLine` keeps its single return on the same line as its signature. Other sources are being reformatted the same way. A long argument list now breaks after the opening parenthesis or at `+` operators, and one-line function bodies are expanded into braces on separate lines. So this looks like the formatter's settings changing, probably a line-length limit and a rule against short functions on a single line, rather than a hand edit.

I re-run the formatter over this file rather than reflowing by hand. That keeps the layout exactly what the tool produces, so the check stays stable. For `Prepare`, I keep the file path on the line with `WriteFileText(` and break after it. The concatenation then goes on the next line with a hanging indent. The adjacent string literals stay adjacent, so they still merge at compile time. I must keep every "\n" and every directive in the same order: the port, the listen address, the host key, authorized keys, `AllowUsers` with `FUser`, and the rest. `KnownHostsLine` still returns `KnownHostsLineOf(FDir.File("host_key"))`, only spread over braces.

Nothing else needs changing for this file. The existing sshd-backed tests are the check: they should still connect, which shows the config text is byte-for-byte the same. A formatting check over the tree should then report no differences.